Today a `tools::Capa` gets only the almacén, perfiles and resolutor at construction. The presupuesto and sueño repos are set afterwards by assigning public members, so a capa can be built half-wired. I want each capa to receive all of its pieces in one place when it is built. Pieces that may be absent should be plainly optional, and nothing should be patched on later.

In `correrBot` the capa is built with almacén, perfil repo and the Claude resolutor as positional arguments. Then `capa->Presu` and `capa->Sue` are assigned by hand. The HTTP server, benchmarks and tests also build it with positional arguments, and some tests even reset `Sue` to nullptr mid-test to exercise the missing-sueño path. That makes the dependencies mutable and easy to forget. The header is also being split into per-concept pieces (ítems, perfiles, dinero, metas, sueño), and `Capa` just gathers them when it is built, so it should take everything at once. A `Capa::Piezas` struct with designated initializers reads better than a long positional constructor. It lets callers omit `Presupuesto`, `Sueno` or even `Resolutor`, as the sueño test does.

Every construction site has to move to `Piezas`. The tests that poked at `Presu` and `Sue` change too: they build a fresh capa with or without the optional piece. The check still worth keeping is that a capa with no sueño repo answers with `kSinSueno` and `OK` false. In this file the wiring keeps the same objects: one shared `modelo` gate for the resolver and the conversation, and the same `db`.